The code formatting across the project is inconsistent. Some statements are wrapped well short of the usual line width, while others, such as long log messages, run far past it. Includes are not kept in order either: in the main window file, `engine/RunControl.h` sits in the middle of the `app/` headers. Hand-formatting this way makes every touched line a matter of taste and clutters reviews with whitespace noise. I want one consistent, tool-enforced layout applied to the sources and tests, with no change in behaviour or in any user-visible text.

Right now, `TF_Main`'s constructor splits the two `QAction` creations, the event-filter `initializer_list` loop and the `ChooseFolder` lambda over several lines even though each fits comfortably on one. In `FormShow`, the refusal message for a second instance is a single very long line. The other files have the same mix. Empty constructor bodies are written as `{` and `}` on separate lines. Multi-line `QStringLiteral` log messages hang off `Log()->Error(1, ...` at odd indents, and `TQueue::Label` breaks its ternary in an ad-hoc way. The tests show the same pattern.

The cause is that nobody applies a single style mechanically, so each author wrapped by eye. I don't want to fix this by hand file by file, because it would drift again. The better approach is to run the formatter over the whole tree once, with one agreed configuration, and accept whatever it produces. That means a wider column limit and sorted include blocks. Empty bodies collapse to `{}`, binary operators lead continuation lines, and when a call doesn't fit, its arguments either go one per line or all start on the next line. The result is that lines which fit are joined, and lines which don't are broken consistently.

I have to make sure the reflow never changes meaning. Adjacent string-literal pieces inside `QStringLiteral` are only moved, never re-split or merged, so the log texts stay byte-for-byte the same. That includes the embedded `\r\n` and leading spaces, and the chained `.arg(...)` calls keep their order. The include reordering is the one change that could matter to the compiler. `engine/RunControl.h` now comes after `app/Settings.h` and `app/SingleInstance.h`. It probably doesn't rely on anything they pull in, but I still need to confirm it compiles on its own.

The tests get the same treatment rather than being left in the old style, so the tree is uniform. In `WithoutValidStartUpEveryCommandIsDisabled`, the range-for over the five actions is reflowed. In `SecondInstanceIsRefusedAndCloses`, the `EXPECT_TRUE(PaneText().contains(...))` is broken. Any other files the formatter touches should go in the same pass, so there is no half-formatted state, and none of them should carry hand edits beyond what the tool does.

Since nothing should behave differently, the existing suite is the check. It must build, and every test should pass unchanged in logic. The second-instance test is worth watching in particular. It matches the exact message text that `FormShow` logs before closing, so it would catch any accidental change to that literal. The same goes for any test matching the queue or sales error messages. Running the formatter a second time should produce no further changes, which shows the configuration is stable.